On the four lesson pages about fractal dimension, the small 41-pixel step buttons look wrong. Each picture is drawn inside a white margin and then shrunk to fit, so it comes out smaller and blurred. At the later Cantor steps the short dashes run together. The step number under the picture can end up cramped or cut off at the border. Each picture should appear at its own size and fill the button's width: 31 pixels for the triangles and squares, 27 for the Cantor set. Every Cantor dash should stay separate, and the number should sit whole beneath the picture, inside the border.

Today each step button on Form15 is a plain QToolButton with Qt::ToolButtonTextUnderIcon and an icon size of 26×26. Its picture comes from ImagemPasso at 31×31, through licoes::ÍconeDe. The Sierpinski and square-carpet figures are fitted inside the module's standard margin, and the header's new default of 4 suggests that margin is about 4 pixels. So the ink covers only part of a 31-pixel image, and the tool button then scales that image down to 26. FiguraCantor places its dashes at fractional positions across width minus 4. Once scaled, the 1/27 pieces of the third step smear into each other. The caption's placement depends on the tool button's own layout inside a 41-pixel square, which leaves little room below the icon.

Simply raising the icon size to 31 in the tool button would not solve it. A 31-pixel icon plus a 6-point "MS Serif" caption probably does not fit in 41 pixels under QToolButton's layout, and the text would be clipped. So I want a dedicated step button that paints the picture unscaled and lays the caption under it. The Form15 construction then passes the picture and caption to it, instead of setting style, icon and icon size by hand. The figures must also use that room. FiguraSierpinski and FiguraTapete get a margin parameter, defaulting to 4 so other callers keep their look, and the step pictures pass 0. A triangle 31 wide is about 27 high, so the Sierpinski step images become 31×27, which frees vertical space for the number. FiguraCantor moves to whole pixels. It works on [0, 27] with an integer unit of at least 1, so at 31 wide each third-step piece is one pixel with a one-pixel gap.

The test should measure what is actually painted, not trust the geometry. I grab each button, assert that it is 41×41, and find the bounding box of the coloured ink. Blue counts when blue exceeds both other channels by more than 100, and red likewise. That threshold keeps pale antialiased fringes and the grey caption out of the box. The width is pinned to 31 for the blue figures and 27 for the Cantor ones. For commands 11–13 I compare with the icon's own pixmap at its first available size, so the icon must report its native size. The height always matches the unscaled picture's ink. For Cantor I count the separate runs along the ink's middle row: 1, 2, 4 and 8 for commands 6 to 9.

For the caption, I collect greyish dark pixels, with the brightest channel under 170 and a channel spread under 30. I skip a 2-pixel band at the edge so the button frame is not counted. The caption's top must lie below the ink's bottom, and its bottom at or above row 38, inside the border. Its height must be at least the font's tight bounding height for the text minus one, which catches a clipped number.

One edge to watch is a step-0 figure, a single dash or a plain square. The run count and the box must still be right there. The ÍconeDe comment also needs loosening, since it no longer serves only step buttons.